In a preview, the file dialogs for Save As, Publish and Snapshot should all propose the project's name and open in the project's folder. That should hold whenever no folder has been chosen yet for that kind of file. Today they can open in the process's working folder, which sends users looking for where their project lives. The test should also cover Snapshot, not just Save As and Publish.

The preview test already runs Save As and Publish with the scripted file provider cancelling. It checks that nothing is saved and that the two dialogs propose "after.vtp" and "after.vto". It never runs Snapshot, and it never looks at the initial directory a dialog is given. So a dialog that opens in the working folder passes unnoticed. I want the snapshot dialog to behave like the other two. When the settings hold no remembered folder for a file kind, the start folder should fall back to the parent of the project path rather than the current directory. The code that picks each dialog's starting directory probably needs that fallback, and it still needs a look.

In the test I call Snapshot after Publish. I expect it to return false and write no file. The recorded dialog count goes from two to three. Then, for every recorded call, I check that initialDirectory equals the parent path of In("after.vtp"), tagging each failure with the call's title. The fixture presumably starts without remembered folders. That is what makes the fallback the case being pinned down.